The Gantt answer from /api/gantt lists every block of every vessel row for the whole run, with its texts. On a long schedule that answer grows very large, and the page struggles to fetch and draw blocks that are far narrower than a pixel. I want the Gantt to take a time window and a pixel width (from, to, px), return only what falls in that window, and merge blocks too narrow to see. I also want the composite profile to answer for several components in one request, each as its own series, with the points limited to the requested width.

Today the Gantt test fetches /api/gantt once. It expects one row per scheduled vessel, and for each row exactly as many block entries as GetNumTimeBlocks reports, each equal to what GetScheduleInfo gives for start, end, batch, operation and step. It also expects the row's inUse array to have half as many entries as GetInUseBlocks, and each non-working stretch to end no later than the answer's "end". That matches a server that sends everything. Once the answer depends on a window and a width, the one-to-one block check no longer holds, so the test has to describe the new contract instead.

On the server, I read the block times for each row once and cache them, sorted by start. A query's window is parsed with from defaulting to 0, to defaulting to the run end, and px defaulting to 1600 and limited to 1 through 8192. from has to be less than to, or the answer is a 400. Blocks wide enough to see are sent as they are. Runs of blocks narrower than a pixel become one span carrying a count, the start of its first block, the latest end among them, and the set of their batches. I use count-based spans rather than dropping tiny blocks, so every block in the window is still accounted for and the test can check that.

The test then walks each row's entries next to the real block index. Before each entry it skips blocks that lie wholly outside the window, meaning the block's end is before from or its start is after to. That keeps blocks that only touch an edge. A plain entry must match its block field by field. A span must start where its first block starts, end at the maximum end of its count blocks, and list their batches as a sorted set. After the last entry, the remaining blocks must all lie outside the window, so nothing in view is silently lost. This walk assumes that the schedule's own block order per row is already start order, because the server sorts by start. I should confirm that for the reference schedule, or the walk will misalign.

I run this for two windows. One is the default, the whole run at the default width, where spans must appear. The other is one day from the middle of the run at px=4000, where blocks are wide enough that no span should appear. Both must contain at least one exact block. The non-working bound now takes the run end from the model, because the Gantt answer's "end" no longer means the run end. The exact inUse count check goes away, since in-use stretches are now merged for the window too. blockAt uses EXPECT_TRUE rather than ASSERT because it returns a value.

For the composite profile, I add a components parameter: a comma-separated list of ids that returns one series per component. The test asks for up to three ids with px=200. It expects exactly that many series, each with at most 200 points. It also expects the first series to have points exactly when the single-component answer for that id does.

The malformed-request list elsewhere covers the matching errors: from equal to to, a negative from, px of 0 or 9000, a to beyond the integer range, and components given without a group.